The headers and sources don't follow one consistent formatting style. Some use two-space indentation with braces on the signature line, while others use four spaces. Declarations wrap at different widths, and include paths are sometimes relative to the file. The whole codebase should follow one house style so that reviews and diffs stay readable and tooling can keep the style in place.

This header declares the `ChildProcess` struct and the installer helpers `startInstaller`, `splitArguments` and the rest. It is fine functionally but out of step with the rest of the project. The struct is crammed onto a single line. The `startInstaller` and `splitArguments` declarations wrap early, even though the longer column limit used elsewhere fits them on one line. Other files show the same drift: two-space bodies, opening braces on the signature line, and includes like "package_builder.h" written relative to the file rather than from the source root. The target style probably has four-space indent, function braces on their own line, a wider column limit, and single statements after `if`/`for` placed on their own line.

I'll apply this as one mechanical reformat across the tree, with an automatic formatter config, rather than fixing files by hand, so the style can be enforced later. In this file only whitespace and line breaks change. Signatures, default member values and comments stay as they are, so the ABI and behaviour stay the same. The include paths in other files need a check that every build still resolves them from the root. The test is simply that everything still builds and the existing tests pass unchanged.